The axis labels on our plots are placed by guesswork, and it shows. On a linear depth axis, "-50.00" and "0.00" sit next to a plain "50". Labels are positioned by estimated widths and fixed offsets, so they drift off-centre, crowd the frame, and can run into each other where the y and x labels meet at the top-left corner. The axis titles are not properly centred either. Every label should read consistently, sit centred on its tick by its real size, and never overlap another text. These plots go into reports, so this matters.

Today `YLabel` picks its decimals from the value alone: anything below 0.1 gets two and anything below 1 gets one, and `IntervalDecimals` can only raise that. So on a linear axis every negative value and zero comes out as "-50.00" or "0.00", while "50" has none. That rule only suits log decades below 1. For a linear axis the interval already knows how many decimals the labels need, so by-value decimals should be zero there. For a log axis, `v` is the exponent, so the decade's decimals are `-floor(v)`. I'll add a small epsilon so float noise just below an integer doesn't add a decimal, and clamp the result to 0..6. That gives "0.01", "0.1", "1", "10".

Placement is the second problem. The y labels go at `left - YLabelWidth(...)`, which is `TextWidthEstimate` plus a per-character fallback for negatives, shifted up a fixed 25 units. The x labels use the same estimate to centre themselves and always sit at `top - 50`. The titles use fixed guesses: `-200` for the x title, and `+200` with `font.iHeight` for the rotated y title. The canvas can measure text, so I'll use `MeasureText` everywhere. That makes the negative-width special case unnecessary.

The corner conflict decides the order of the work. The topmost y label can reach up into the x label row. To avoid that, I lay out the y labels first, before any drawing: text, x, top and width for each, right-aligned a fixed gap of 10 units (1 mm) left of the frame and centred on the tick by measured height. From that list I take the widest label, and I lift `xLabelTop` above any y label that intrudes. The x title then goes at `top - 130`, or higher if the labels were lifted. The y title's x uses the widest measured label and the title's measured height, and its top is centred on the frame's height by its measured width. Both titles are clamped at 0 so they stay on the page. The grid loop keeps drawing lines and minor ticks, and the labels are drawn afterwards from the layout.

On thinning, ticks run upward with `k`, so each y label is compared with the last one drawn, which sits below it. A label whose bottom would pass that label's top is skipped. The x labels keep the existing `kMinLabelSpacing` rule and now also must start a gap past the previous drawn label's right edge, since a measured width can exceed the spacing. The first label of each axis is always drawn.

Other code depends on this. The map's corner labels used a fixed `kTickLabelRise` to guess where the x labels are, and that guess is now wrong. So `DrawFrameAndAxes` should return `xLabelTop` in `CFrameEdges`, and the map drawer should place its corners against it. `CFrameEdges` needs the new field, and every constructor and use probably needs a look. The model display estimates the y title's length by counting glyphs, and should measure it instead, because the title is now centred rather than hung from a fixed point.

Tests should check the label strings: a linear -50..50 axis gives "-50", "0", "50", and log decades give "0.01", "0.1", "1", "10". With a mock canvas of known text extents, they should check that y labels end 10 units left of the frame and are centred on their ticks. Tightly packed y ticks should drop labels rather than overlap them. A tall top y label should raise the x labels and the x title, and the returned `xLabelTop` should match where the x labels were drawn.